When restoring from an archive overwrites a file that already exists, a crash or power loss just after the restore can leave a zero-length or partly written file where the good old one used to be. The old contents are then gone and the new ones never reached the disk. I want a replaced file to always be either the complete old version or the complete new version after a crash. Newly created files do not need this extra care, so restores that add many new files should not get slower.

Right now `writeFile` decodes the member into a temporary file in the target folder and sets its times with `futimens`. It closes the file and then calls `renameat` over the final name. The rename only runs when the data checked out, so a bad member never replaces a good file. But `close` does not force the data to disk. On many filesystems the rename can be committed before the file's blocks are. After a crash the name then points at an empty or truncated file, and the old file, which was fine, is already unlinked.

The fix is to `fsync` the temporary descriptor before closing it, but only when a file is being replaced. In the caller, `fstatat` already tells me whether something exists at the name. I keep that result as a flag and pass it into `writeFile`. If the sync fails, the existing fault path applies: fault is set, no rename happens, and the temp file is probably cleaned up the way it is on other failures (that still needs a look). I could fsync every file, but that slows large restores into empty trees for no gain, because a crash there leaves no good file to lose. Syncing the directory after the rename would make the new name durable, but it is not needed to avoid losing the old data, so I leave it out.

The sync has to come after `futimens` and before `close(out.release())`, while the handle is still valid. A test should check that replacing and fresh-file restores both still succeed. It should also check that a replace whose sync fails reports "cannot write" and leaves the original file untouched.